The send operations header still uses the old Borland-style type names with a "T" prefix: TSendContext, TAutoSyncDecision, and the referenced TBoardConfig, SendPlans::TInputs and Frames::TClockTimes. The rest of the project is moving to plain descriptive names, with board, settings, values and event-log code getting clearer file and type names. This header has to follow so that the code compiles against the renamed types and reads consistently. The rename must not change any send behaviour, pause constant or function signature other than its type names.

The SendOps header declares the context every send operation takes, along with the operations themselves. Those operations are EnviaHora, EnviaAlarmas, the LED sends, SolicitaDatos, RunCommand, SincronizaEquipo and the automatic-sync decision. Today the context struct is TSendContext. It holds a TBoardConfig, a SendPlans::TInputs, the two flags currentActPorSenal and currentAltFormat, and a clock function. SincronizaEquipo takes a Frames::TClockTimes, and AutoSyncDecision returns a TAutoSyncDecision built from a TBoardConfig.

The need is consistency and compilation. The surrounding code is being renamed: TBoardConfig becomes BoardConfig, TInputs becomes SendInputs, TClockTimes becomes ClockTimes, and TGeneralSettings and TDateTime lose their prefixes in other files. Once those types are renamed elsewhere, this header no longer compiles against them. Its own two structs are renamed with them, so the "T" prefix does not survive in one place. TSendContext becomes SendContext.

For the decision struct I choose AutoSyncPlan rather than AutoSyncDecision. Stripping the prefix would collide with the function of the same name, AutoSyncDecision. A struct and a function can share a name in C++, but then every use of the type needs an elaborated "struct" specifier or reads ambiguously. That is worse than picking a distinct noun. The function keeps its name, so its callers only see a changed return type. Any caller that spells the type out, rather than using auto, still needs a look. The struct's members, sync and clearDone, stay as they are.

Nothing else in the header changes in meaning. The function names keep their Spanish names, the constants kBrightnessEndPauseMs, kDiggerTimeoutMs, kSyncPort and kMetActClockPauseMs keep their values, and the parameter lists differ only in type names. I also leave the comments alone, because they describe behaviour that does not change. The field alignment comments shift slightly with the shorter names, and that does not matter.

Everything that names these types has to follow. The implementation file renames its helpers' parameters, such as isSerial, isTcp, setSerial, tcpBlock, carry, numValues and timeFrameAt, and each public definition. It also swaps its IOFilesQuorvel include for BoardFile.h and EventLog.h. The command-line tool uses BoardConfig, SendPlans::SendInputs and Frames::ClockTimes::of when it builds a send. The board window, renamed from TMDIChild to BoardWindow, builds a context for its sends, and so does the main window; both need the new struct name. I will grep for TSendContext and TAutoSyncDecision after the edit, so that no stale reference survives, including in tests.

As for tests, this is a pure rename, so the existing tests of the send operations and the sync decision should pass unchanged once they are updated to the new names. They should still pin down the points that matter. Those are the frames produced for each command kind through a transcript link. They include the 5500 ms pause in the "metact-set" path on a one-set board, and the sync and clearDone results of AutoSyncDecision for given boards and dates. If all of that matches before and after, the rename has not altered behaviour.